A lone '"' in a note between messages, such as "# the 5\" reel", makes the JSON message reader treat everything after it as a string. The '{' of the messages that follow is then hidden and those messages are lost. A quote outside a message should be ordinary text, so every message after it is still delivered. Replay should also warn "holds no message" whenever no message began at all.

In feed, a '"' seen at depth_ 0 sets inString_. If no outside run is open yet, it also opens one and enqueues the text-outside notice for that line. From then on every '{' is read as string content until another quote arrives, so a single unmatched quote in a comment swallows later messages. JSON has strings only inside a value, so I want the quote to start a string only when depth_ > 0. Outside a message it falls through like any other text byte, and the existing outside-run handling names the note. The old string-outside branch, with its own enqueue, goes away.

Replay currently decides "holds no message" by scanning for bytes that are not blanks. A file of notes only would escape that warning. I'll set a messageBegun_ flag when a '{' at depth 0 begins a message, give it an accessor, and have replay use it. Tests should pin a lone quote before, between and after messages, however the stream is cut. They should also cover quotes enclosing a real message, which now gets delivered.